Every row of the CSV trace output ends with the event's timestamp, and each one is converted to decimal text from scratch. Neighbouring rows' timestamps usually differ only in their last four digits. Printing them should cost less, with output that stays byte-for-byte the same.

Right now putRowEnd calls putDecimal for the timestamp on every row. That runs the full division loop in putDigitsBackwards even when everything above the last four digits matches the previous row. I plan a small caching writer in the print visitor. It keeps the text of value / 10000, remakes it only when that quotient changes, and then appends the low four digits with leading zeros. Writing those four digits is already done inline inside putDigitsBackwards' 32-bit loop as two memcpy calls from kDigitPairs. So I am pulling that into a shared helper, putFourDigits, which writes forward from a start pointer, and using it in both places. The loop then steps end back by 4 first and writes at the new end, with identical output.

The edge cases matter. A value below 10000 has no high part, so it must fall back to putDecimal without padding. The cached quotient starts at all ones, which no real quotient reaches. The kept digits are copied with a fixed-width memcpy, so the destination needs room for that over-copy. putRowEnd also stops being const. A test should feed sequences that stay on, cross and leave the 10000 boundary and reach ~0ull, and compare each result with std::to_string.